Keyed blits, where a source pixel is copied only when its sign bit is set and otherwise the destination stays, are too slow on the drawing paths that use them heavily, such as glyph cells. Each row is copied through a separate indirect call, and the wide path works on pixels as floating-point values. I want keyed block copies to run faster, especially for the common full 32-pixel-wide cell rows. The output must stay bit-for-bit identical to the plain path for every width, height and stride, and processors without the wide instructions must still get correct results.

Today `BlitRect` handles the keyed case by calling `KeyedRowCopy()` to pick a row function, then looping over `ch` rows and calling it once per row through a `RowCopy` pointer. On x86 with AVX that function is `CopyRowKeyedAvx`. It loads eight pixels as `__m256`, blends them with `_mm256_blendv_ps(d, s, s)` so the source's sign bit picks each lane, and passes the leftover pixels to `CopyRowKeyedPlain`. Otherwise the plain select loop runs.

The cost has two parts. First, every row is an indirect call the compiler cannot inline, and for small blocks such as one character cell that call overhead is a large share of the work. Second, the pixels are integer data pushed through float loads, blends and stores. I want the blend done with integer operations so the compiler emits it as exactly the shift and the byte blend. For that I need `_mm256_srai_epi32(s, 31)` to spread each pixel's sign bit over all four of its bytes, then `_mm256_blendv_epi8(d, s, take)`. Both are 256-bit integer instructions, so the target moves from "avx" to "avx2", and the dispatch checks "avx2". A processor with AVX but no AVX2 now takes the plain path. That is correct, just not vectorised by hand.

To remove the per-row call I am adding a second dispatch that returns a function copying a whole block, taking pixel strides for both sides plus width and height. `BlitRect` calls it once. Inside the AVX2 version the eight-pixel helper is an inline function with the same target, so it folds into the loops. When `w` is 32, each row becomes four blends with no tail handling. Any other width runs the AVX2 row routine per row, which still finishes leftovers with the plain loop. I prefer this to keeping the caller's loop with a smarter row function, because a function pointer can never be inlined into that loop. Putting the loop on the far side of the one indirect call is the only way to get rid of the per-row overhead. A plain block version that loops over `CopyRowKeyedPlain` keeps the fallback matching.

I am keeping `KeyedRowCopy`, now returning the AVX2 row function. Something else probably still calls it, so I need to check its callers rather than drop it. `BlitRect`'s opaque memcpy branch and its clipping stay as they are. The block function only gets the already-clipped `cw`, `ch` and the offset pointers.

On edge cases: a height of zero must touch nothing, and the loops handle that. Widths below eight go straight to the plain tail. Loads and stores are unaligned, so odd destination offsets are fine. Strides are in pixels, not bytes, matching how `s` and `d` already advance by `src.stride` and `dst.stride`. The unrolled 32 path reads and writes exactly 32 pixels per row, so it never goes past the clipped width.

A test should compare the AVX2 block copy with the plain one on random data, including pixels of exactly 0x80000000 and 0x7FFFFFFF so the sign-bit boundary is pinned. It should cover widths from 0 through somewhat past 32, with 32 and non-multiples of 8 included. It should use strides larger than the width on both sides, unaligned start offsets, and several heights. It also needs a check that destination pixels outside the block, and those under unset source pixels, stay unchanged.